The per-test temporary folders used by our gtest helpers collide. CTest runs a program's tests one by one and also as the whole program, in parallel, so the same test can run in two processes at once. Both processes then use the same folder and can replace or delete each other's files mid-test, which gives flaky failures. Every process running tests needs a folder of its own. A death test's child must still see the files its parent wrote. Only the process that made a folder may remove it.

Today `folderOf` builds the folder name from the test suite and test name, plus a hash of `/proc/self/exe`, all under `::testing::TempDir()`. The test name lets a death test's re-executed child find its parent's folder. The executable hash keeps two build trees apart. A listener removes the test's folder in `OnTestEnd`, and removes the "none" folder at program end. That scheme rests on the idea that only one process ever runs a given test of a given binary. CTest breaks that idea: the same test can run in a per-test process and in a whole-program process at the same time. Both compute the same name, and whichever finishes first runs `remove_all` on the other's files.

Adding the pid to that name would fix the clash but break death tests. A threadsafe-style child is a fresh exec with its own pid, so it would look in a different folder and miss the files its parent prepared. So I make the folder per process, `zt-<pid>` under TempDir, with one subfolder per test inside it. The parent publishes the path in an environment variable, and a death test child adopts it. The executable hash is no longer needed, because pids already keep concurrent processes apart.

A child adopts the inherited folder only when the variable is set, is not empty, and the command line (read from `/proc/self/cmdline`) contains `--gtest_internal_run_death_test`. The variable leaks into every subprocess a test starts. Some test probably runs another program under the same environment, and that program should get its own folder rather than sharing and later deleting its parent's. An adopting child records owner 0, so it never removes anything. I also record the owner's pid and compare it with `getpid()` at removal time. A fast-style death test forks without exec and inherits the static `ProcessFolder` unchanged, so the pid comparison is what stops that forked copy from tearing down the parent's folders when its listener fires.

`setenv` must run before any thread or child exists. I therefore call `processFolder()` inside the static initializer that appends the listener, which runs before `main` while the process has one thread. The folder itself is still made lazily: `processTempPath` makes the process folder and then the test folder, and keeps either if it already exists. Names asked for outside any test go straight into the process folder. The process folder is removed at program end, which also clears those names.

Each owned test folder is still removed in `OnTestEnd` after the fixture is done, and '/' in parameterised names still becomes '_'. Paths get a bit longer (pid folder plus test folder), so callers sensitive to path length still need a look. The code-file test that checked room under 99 characters probably should move to a short relative name in a working directory of its own. The logging fixture that used `mkdtemp` in /tmp can take a folder from `processTempPath` instead, so that its files also live under TMPDIR and are cleaned up.

Tests should pin down several things. Two processes running the same test get different folders. A death test child in both styles reads a file its parent wrote before the child started. The child's exit leaves the parent's folder intact. The test folder is gone after the test. The process folder is gone at program end. A subprocess that inherits the variable without the death-test flag gets its own `zt-` folder.